AddCookie reports true even when the cookie it just stored is immediately evicted because it is the oldest in its domain or the store. Callers are told a cookie was kept when it is gone. The result should be true only when the new cookie is stored and stays in the store.

Today AddCookie pushes the new cookie onto FCookieList. If the domain count then exceeds MaxCookiesPerDomain, or the list size exceeds MaxCookies, it erases whatever the oldest lambda finds by lowest CreatedAt. Only after that does it return true unconditionally. Since the newcomer takes part in that search, a cookie whose CreatedAt is older than everything else in its domain is the one erased. The caller still hears "stored". I want to keep eviction exactly as it is, oldest first, and only make the return value honest.

I'll capture the raw pointer of the newcomer before moving it into the list. I'll turn the finder into a helper that both erases and notes whether the erased entry was the newcomer, and return that flag. Comparing pointers avoids name and domain ambiguity. Each eviction pass erases a single entry, so whichever step happens to drop the newcomer, the flag catches it. The header comment on AddCookie needs to say "stored and kept". The test should fill a domain to the limit, add a cookie with a very early CreatedAt, and expect false with the count unchanged and the existing oldest cookie still sent.